Loading a document from text costs more memory and time than it should, and most documents we load are small. Every element's child list grows one push at a time inside the document's arena, so the memory left behind by each growth step is wasted until the document is freed. Every tag and attribute name is read once and then hashed again when it is interned. Every attribute value is copied into a temporary string even when it has no references. Loading should build the same tree, with the same node order and the same errors, at lower cost.

Right now Parse tracks a current parent pointer, and each reader (ReadText, ReadProcessingInstruction, ReadMarkupDeclaration, ReadElementStart) gets that parent and calls NodeAccess::AppendChild on it. AppendChild constructs the node in the arena and pushes it onto the parent's ArenaList. The list does not know its final size, so it grows step by step, and every outgrown buffer stays in the arena. ReadName returns a bare string_view and AddName hands that to NameTableAccess::Add, which hashes the bytes again. ReadAttributeValue always builds a std::string, and ReadText wraps a fresh std::string in an XmlValue before the node gets it.

The most useful fix is to give each parent its children all at once. I'll keep one flat vector, children_, for all children not yet handed over, and record in OpenElement the index where that element's children start. At the end tag I hand the slice from there to the end to the element through NodeAccess::AdoptChildren, which reserves the exact size first, and then truncate the vector back. The document gets whatever is left once the loop stops. I prefer this to a vector per open element because one vector is reused across the whole load and grows only as large as the children held for all open elements at once. New nodes come from NodeAccess::MakeNode, which makes a node that has no parent yet. A small Append helper makes the node and pushes it onto children_, so the readers no longer need a parent argument.

I need to be careful with the exits. Both places that currently return from Parse (end of input, and a stray end tag at top level) must break out of the loop instead, so that the document still receives its top-level children after the loop. For a closing tag I read open_.back() and call Close before pop_back, and Close does not touch open_. Self-closing elements never go on open_, so they are just children of the enclosing element. If Fail interrupts the load, the collected nodes are never adopted. They sit in the arena, and any node holding its own memory was already registered for destruction when MakeNode made it, so it is probably still cleaned up. That path is worth checking.

For names, ReadName will compute the hash as it scans, starting from the first byte and then doing hash * 33 plus each byte, and return it with the text so AddName can pass it to the three-argument Add. This must match TXmlNameTable::Hash exactly, and I need to confirm that before relying on it. Otherwise interning breaks without any error: the same name would get two ids.

For attribute values, I first scan to the next kValueStop byte. If that byte is the matching quote, I return a view straight into the input. Otherwise I copy the run so far into scratch_ and go on with the existing loop, returning a view of scratch_. The view is used at once by attributes_.Set, which builds the string in place, so reusing scratch_ afterwards is fine. The attribute builder now takes the node only once, in Finish after the loop, and I have to update ReadAttributes for that. Text nodes get constructed in place from the string_view.

Tests should check that child order survives nesting and mixed node kinds, that self-closing and deeply nested elements end up under the right parents, and that a stray top-level end tag keeps the nodes read before it. They should also check that a missing end tag and a mismatched end tag still give the same messages. Attribute values need coverage both with and without references, including the other quote character appearing inside a value. Finally, a name interned while parsing must get the same id as the same name added through NameTable()->Add afterwards.